Raw unary methods are served today through a bidirectional reactor. The gateway has to read the single request message off the stream itself and track it as a pending request. It also runs its own request-arrival bound, which ends calls that are slow to send and closes their connections. This makes the unary path heavier and more involved than the framework requires. Raw unary methods should be served as plain unary calls instead. The request should arrive with the call, the response should go into the framework's buffer, and the status-only answers should still work for them.

The call state in this file knows only one kind of reactor, `grpc::ServerGenericBidiReactor`. `attach` stores it in `reactor_`, and `detach` clears it and marks the call finished. `finish` adds trailing metadata and calls `reactor->Finish`. `finish_with_message` adds initial metadata if `head_sent_` is still false, then writes the encoded message in `write_buf_` with `StartWriteAndFinish`. The unary "road" in the call reactor reads the first message itself and tracks a pending-request ticket. That is the reason the raw unary path needs arrival timeouts and cleanup.

I want `CallState` to also hold a `grpc::ServerUnaryReactor` together with the framework's response `ByteBuffer`. Nothing gets written on a unary reactor. The response is placed into the framework's buffer, and the call then finishes with OK. So in `finish_with_message` I swap `write_buf_` into `unary_response_` under the lock, then call `unary->Finish(OK)` outside it. That avoids a copy and keeps `write_buf_` from outliving its purpose. In `finish`, whichever reactor is set gets the status. The guard changes from "no reactor" to "neither reactor", and `finished_` still makes sure the finish happens only once. `detach` has to clear both pointers, because after OnDone nothing may touch either the reactor or the response buffer. I could have wrapped the two reactor types behind a shared interface, but the two finish paths really do differ (a write-and-finish versus a buffer swap), so two nullable pointers under the same mutex are simpler.

Elsewhere, the header gains `attach_unary` and the new members, and its mutex comment now covers `unary_`. The status-only reactor becomes a template so raw unary calls get a Trailers-Only answer too. `CallReactor` drops its road and pending-request bookkeeping. The transport tests for requests that never arrive go away with that machinery. Tests should pin down three things. A raw unary call returns its encoded response with OK and its initial metadata. An error status carries its trailing metadata. A finish that races with cancellation or detach does nothing.